When a row-scoped constraint on a member inside a repeated group refers to an inner group of that row by its bare name, it reads the member list as the client sent it, not that inner group's rows with their calculated values. Constraints and messages inside nested rows then evaluate against the wrong data. They should see the row's own inner-group rows.

Today check_constraint's bind_row only calls bind_row_scope for the node's path. A bare name such as "lines" inside a row therefore resolves to whatever the row's member binding put there, which is the submitted list. The computed rows for the inner group stored under "parent.lines" are never seen. The row message is also instantiated with the one_based flag, which adds one to each row index it puts in for a "[*]". That flag is being removed from instantiate_instance_message, which will always count from one.

After binding the row, I will take the parent path (everything before the last '.') and, when the row binding is non-empty, call bind_inner_groups on rows_of(walk.env). That rebinds the bare name of each inner group that has an array under the parent path to that array, and records the old value in the same SavedRowScope. A name can now be bound twice, so restore_row_scope has to undo in reverse order. Paths with no dot are skipped.

A test should check that a constraint in a row reads the calculated inner rows. It should also check that the outer value comes back once the check finishes.